The test DataServer always gives its application connection pool exactly 3 sessions, so no test can run it with a smaller or larger pool. Tests of how the pool shares, lends and queues sessions between accounts need that size to be chosen per test, while existing tests keep the current default.

Right now pool_ is a member with a default initializer, built from schema_.Settings() with a fixed 3 sessions, and the constructor's initializer list only picks the dispatcher. The pool is gaining share and lend behaviour, plus queued grants for requests that must not block, so tests need servers where the session count matters. Those cases probably need a pool of one or two sessions, or a larger one. I add a trailing sessions parameter defaulting to 3, so every current caller keeps its pool unchanged. A setter is not an option because the pool is constructed once with its size.

I move pool_'s construction into the constructor's initializer list. That depends on declaration order: schema_ is declared before pool_, so calling schema_.Settings() there is still valid. I leave serverPool_ and its count of 2 as they are. The pool rejecting a sessions value of 0 is its own concern. Tests should pin down that a server built with a given count honours that limit when requests contend for sessions.